Tests and the form gallery set up the spacer (Tfasspsi) and profile (TFassvertikal) dialogs by poking at them piece by piece. They assign m_iArt directly, call SetDatensatz and toggle SetAssistentenSchritt on and off by hand. That ties callers to internals, and a forgotten reset leaves a dialog stuck in assistant mode. The dialogs should be prepared in one step, and their editor and assistant entry points should leave the dialog back in its normal state afterwards. Callers, including this editor test, should read the mode through an accessor.

Today Tfasspsi::Aendern sets the data set and m_iArt and then clears the assistant flag before running the dialog. Nothing offers an assistant-step entry that turns the flag on and resets it when the step ends. So callers, including the assistant-consistency test in this file, set the data set, flip SetAssistentenSchritt(true) and write m_iArt themselves. This file's spacer tests also read m_iArt directly to check which mode the editor opened the dialog in. Every caller has to know the right order of these calls, and has to remember to turn assistant mode back off.

I'm giving both dialogs a single Vorbereiten(satz, art, assistent) that does the whole setup. AssistentenSchritt runs the dialog modally and then drops the assistant flag again. The editor entry, Aendern for Tfasspsi and ProfileAendern for TFassvertikal, prepares in non-assistant mode. I could make m_iArt a public setter, but that only hides the ordering problem instead of removing it. In this file the readers of the mode get an Art() accessor. The consistency test calls Vorbereiten(assistent, art, true) on each pass of its loop over arts 1 and 2, which replaces the separate data set and flag calls and the m_iArt write. Doing that on every pass is harmless because Vorbereiten just sets the same data set and assistant flag again, along with that pass's art.

The other test files and the gallery need the same treatment. Tests should pin down that the back button shows during the step, and that the step returns Back or Abort. Afterwards the dialog should be back on "&OK" with the back button hidden, and Abort should write nothing.